Looking up a cell's row, column and block recomputes divisions and moduli by the grid and block sizes every time. These lookups sit on the solver's hottest paths, such as placing values and scanning peers. They should become cheap per-cell lookups, and results must not change.

Today RowOf, ColumnOf and BlockOf in the header compute (cell - 1) / gridSize_ and (cell - 1) % gridSize_, and BlockOf combines those with blockSize_. That costs integer divisions by runtime values on every call. I want three per-cell tables (rowOf_, columnOf_, blockOf_) indexed 1..cellCount_ and sized kMaxCells + 1. The accessors then simply read those tables. Storing uint8_t is enough, because row, column and block indices stay below the grid size.

SetupGeometry has to fill the tables before anything calls the accessors. The existing peers loop already calls RowOf, ColumnOf and BlockOf. So I add a separate pass over every cell ahead of that loop, using the local n and b and the same formulas as the old inline code. That keeps the values identical. The tests should confirm solving still gives the same results on both 9 and 16 grids.